The placeholder check for translated texts depends on the standard regex library for a single pattern, and we would like to stop depending on it here. The list of placeholders it reports for a text, including "%%", must stay exactly as it is today, so that mismatches between a text and its translations are still caught and correct texts are not newly flagged.

Placeholders currently compiles a static std::regex and walks it with std::sregex_iterator. A placeholder is either "%%", or a "%" followed by any run of "-" and "0" flags, digits for the width, an optional "." with digits, and then a letter. For one fixed pattern this pulls in <regex>, which is heavy to compile and carries runtime cost. The sibling changes that replace literal assignments with assign(1, ch) probably share a goal of trimming library use, though I can't tell exactly why from them. I'll write a small hand scanner that keeps the same grammar. The greedy scan matches the regex because the flag, width and precision parts never consume a letter, so backtracking could never reach a match the greedy pass misses. When a "%" doesn't start a placeholder, the scan moves on one character, just as the iterator retries at the next position.

std::isalpha depends on the locale, whereas [A-Za-z] does not, so the two agree in the "C" locale but can differ in others. Every character goes through unsigned char before the ctype calls. Replacing <regex> with a second <cctype> include is redundant and should probably become a single include. Tests should cover "%%", "%-05.2f", "%.d", "%5" and a lone "%" at the end of a text, "% d" (which is not a placeholder), and "%%d", which should give "%%" followed by nothing else.